Writing debug records after every statement is too costly when the main stack holds many values. To find which slots changed since the last record, the record keeps a whole copy of the stack, and the debug records hold on to that copy for as long as they view its name texts. A copy shares its slots with the live stack, so a later change to a slot deep in the stack pays to copy that slot. Records should reread only the slots that really changed, without copying the stack, while every name stays correct after any rename.

Today `recordPlaces` diffs the live main stack against `placesStack`, a shared copy taken at the previous record. It walks `forEachOwnSlotThatMayDiffer` to lower `unchangedBelow`, then replaces `placesStack` with a new copy and hands it to the model as `keep`, because `placesSlots` are string views into that copy's names. Because the copy shares slots, any later `lend` on a slot it still shares sees a use count above one and copies the element. So a slot moved from deep down costs the records more than the model itself. Each record also pins a full stack copy in memory.

Instead I want the stack to track, separately from the existing `lowestChange` client, the lowest slot changed since the last record. `recordPlaces` then rereads only from that position up, and only when `placesOf` is the same stack. A different stack, or a first record, rereads everything. Names go into a shared set of lasting strings that the records keep. Each element caches a pointer to its interned copy, so an unchanged name is not converted again. That cache must never outlive a rename. `lend` and `renameAtPosition` clear it, and a copy of an element starts without it. A stack copy also starts with the change position at 0.

The tricky edge is a reference handed out but not settled, which may still rename its slot after the record. When forgetting, an indexed stack keeps the lowest lent slot as still changed. A small, non-indexed stack cannot know what it lent, so it resets to 0 and rereads everything, which is cheap at that size. Tests should pin down that the two change positions are forgotten independently, and that erase, rename by position or name, and an outstanding reference all lower the position and clear the cached name. A small stack should report 0 after forgetting, and copies should start over.